The main window's chat sidebar is a list of widget rows, each built from labels, and every redraw (sync start or end, awaiting-reply polls, the minute timer) can throw rows away and build new ones. This makes the sidebar churn. The picked chat can lose its selection when chats arrive, are deleted or are filtered out by search. The arrow keys can land on the "Chats" heading. The minimum sidebar width is a guess that may not fit "Awaiting your reply". I want a list that keeps rows in place and changes only the rows whose content changed. Keyboard navigation should skip the heading, the current chat should stay selected, and text should fit at the minimum size.

Right now the sidebar is a QListWidget, and each chat row is a QWidget that sessionRow builds. That widget holds a title label, an optional preview with a "·" separator, and an age label. The title and preview are elided ahead of time against a width that is passed in. Rows are told apart by Qt::UserRole + 1, which holds either the session id or an awaiting tag. A redraw that changes what a row shows replaces its item widget, and the old widget is removed through deferred deletion. That is why the tests flush deferred deletes with sendPostedEvents(DeferredDelete), two of them in loops with processEvents, before they read a label. The tests also find the count through findChild("awaiting-count") and compare pointers to tell whether a row was laid out again. That approach is slow and fragile. Selection lives on items that may be rebuilt, so keeping the picked chat selected depends on the rebuild doing it right.

The plan is to replace this with a QListView over a dedicated model, SessionRowsModel. The model exposes roles: selectionRole for the tag, ageRole, countRole and an awaitingTag constant. A SessionRowDelegate does the painting. A QListWidget with item widgets is the obvious thing to keep and patch, but the churn and the deferred deletes belong to that design itself. A model can emit targeted dataChanged, rowsInserted, rowsRemoved and rowsMoved signals, and QItemSelectionModel follows those signals, so "lisbon" stays current when "fresh" is inserted above it or "dinner" is removed.

The delegate needs a pure function, layout(index, rect, selected). It returns the texts it will draw (name, text, font, rect, colour) plus the badge rect, the badge fill and the icon colour. paint uses that function, and the tests use it too. That keeps the elision checks, the contrast checks and the "inside the viewport" checks honest without depending on any widgets.

Edge cases come next. The heading row has no tag, so it must not be selectable. Key Up and Key Down have to skip it and reach the awaiting row or the first chat. Moving the current index must also change the window's selection, so that Down from the awaiting row picks "dinner" and Up goes back to it. The awaiting count and the ages change every minute, so they come in as dataChanged on single rows, not as a reset. A redraw where nothing changed must emit nothing at all. The search filter reduces the list to the matching rows, and that works through row removals. The sidebar's minimum width should come from what the awaiting row really needs, which is awaitingRowWidth plus insets and the scroll bar, with a floor of 200. defaultSidebarWidth then builds on that minimum, replacing the font arithmetic that was duplicated in main_window.

The tests need to change along with this. The rows() helper reads selectionRole from the model, and currentTag reads from currentIndex. The minimum-size test walks drawn(i) for every row. Each text must fit its rect and lie inside the viewport. Only the title or the preview may end in "…". The label, the heading, the count and the age must be whole. A ModelChanges helper counts structural signals and the rows reported in dataChanged. Repeating the same redraw must give zero of both. Adding a reply must change only row 0, in place, with countRole equal to 2. A new test walks through inserting a chat, deleting another one and searching for "lis", and checks after each step that "lisbon" is the single selected index. A key test covers skipping the heading.

I'll also add a "list-focused" screenshot to the snapshot tool, so the focused and selected painting can be reviewed by eye.